The brisko command-line tool can dump data and talk to POP3 and SMTP servers, but it cannot manage connection sets. Users should be able to list sets in the data root, show one, create one with its server, account and limit settings, and choose the active set, without opening the desktop app or editing files by hand.

Right now main dispatches on the first argument to the dump command, RunPop3 and RunSmtp. Anything else falls through, and UsageError is caught to print the command name, the message and kUsage, then return 2. There is no way to reach connection-set management from here. I'll add a "set" branch that hands the remaining arguments to RunSet, which lives in a new SetCommands.h. It has subcommands list, show NAME, activate NAME and new NAME with its options. I'll pass std::cout explicitly so output can be captured in tests rather than hard-wired. RunSet should throw UsageError for bad input, so it shares the existing error path and exit code 2.

The usage text needs the new forms. It should also say that sets live under BRISKO_HOME and that the active one is recorded in the file named by BRISKO_REGISTRY. Tests should cover a few cases. "set new --activate" should create a set and make it active. "show" and "activate" on an unknown name should fail cleanly. HOST:PORT parsing needs checks with and without the port, and a non-numeric --max-size or --timeout should raise a usage error.